Checkbox-style settings ("0 oder 1" values) are validated in several places, each with its own copy of the same parse-or-reject logic. These copies can drift apart. Every ticked setting, including the per-output flags, should accept and reject values the same way and report the same accepted-values hint.

In the per-output flag loop of applySetting, when outputOf matches a flag prefix, the code parses the value with parseTicked. On success it calls storeFlag and marks the edit Stored. On failure it marks BadValue and sets accepted to "0 oder 1". The other applySetting has a local tick lambda with the same failure branch. I am moving that branch into one shared helper, applyTicked, that both places call. It takes the edit, the value and a store callback. I prefer this to copying the lambda into the flag loop, because then the message text lives in only one place.

The helper only touches the edit on failure, so this site has to set Stored before the call. A bad value then overrides it with BadValue. The other call sites keep their current result handling. Tests should check that a valid 0 or 1 on a flag key is stored and reported as Stored. They should also check that an invalid value leaves the flag unchanged and yields BadValue with the "0 oder 1" hint.